The agent wizard's scan page can only be scanned once. After the first scan, Scan Workstations stays greyed, even after Back and Next. The end-of-scan line counts only the machines the scan added. So when every answering machine was already listed, the page says nothing answered. While a scan runs, the page does not say the network is being scanned. Users need to rescan, and the page should report truthfully what happened.

Today StartScan returns early once m_bScanned is set. SetScanButtons enables IDC_SCAN only when no scan runs and none has run. OnAgentAnswered bumps m_nFound only when the name is free on the server and AddName actually added it. A machine already heard on the mailslot and listed checked therefore counts as nothing, and OnScanEnded reports "no machine … answered", which is wrong. I'll drop the m_bScanned guards from StartScan and the Scan button, so a scan is available whenever no thread runs. Stop Scan stays tied to bScanning, and the wizard buttons stay cleared during a scan. I'll add m_nAnswered beside m_nFound, reset both when a scan starts, and word the end line three ways: none answered, all added, or N answered with M already listed. When the thread starts, the line says the network is being scanned.

m_bScanned still gets set at the end, and other code probably reads it, so I'll keep it. The file's header comment must describe the new line and button rules. The test should cover several things. Before any scan, the page should not say the network is being scanned, Scan should be enabled, and Stop should be disabled. Two scans in a row should each end with "1 answered, 1 already listed". Scan should be usable again after Back and Next.